QuoteConnectionValue leaves some values unquoted that the connection-string reader then gets wrong. A value with a tab, carriage return or newline at either end loses it, and a value starting with "=" damages the key before it. Every value, passwords included, should read back exactly as written.

Right now QuoteConnectionValue quotes a value only when it holds ";", a double quote or a single quote, or when it starts or ends with a plain space. ParseOleDbConnectionString trims more than spaces from the ends of an unquoted value: it also strips tabs, carriage returns and newlines, so a value ending in "\t" comes back shorter. A leading "=" is another problem. It sits right after the key's own "=" and makes "==", which the reader takes as an escaped "=" inside the key. The key becomes garbled and the value loses its first character.

I'll add a small IsTrimmedBlank helper in an anonymous namespace and write its set as a mirror of the reader's trim set, so the two stay in step. Then I'll check it at both ends, plus a test for a leading "=". I'm not adding general escaping. Once a value is double-quoted, only a doubled quote is special, so the quoting path that already exists handles these values. I should still confirm that this path doubles embedded double quotes. Tests should round-trip through the parser: a leading or trailing tab, CR, LF and space, a leading "=", an "=" in the middle that stays unquoted, and an empty value that stays unquoted.